Scripts on this runtime have no way to ask the user for a file name through the system's open/save dialog, and no way to start another program. Both are needed from Lua, so games can load or save user-chosen files and launch external tools. A launched program can optionally be waited for, in which case its exit code reaches the script.

Today the core Lua binding table covers screen mode, viewport, frame rate, timers, pause, breakpoints and ending the program. It has nothing for a file dialog or for starting a process, so scripts cannot reach those features even once the runtime supports them. The runtime header is getting FileDialog, which takes a filter and an open flag and returns a path or "NO_FILE". It is also getting RunProgram, which takes a command line plus wait and show arguments and reports an exit code through a reference. I only need thin wrappers that follow the existing pattern of ArgText, ArgNumber and PushText, plus two entries in coreBindings ahead of the terminating null entry.

RunProgram hands back two values, whether the program started and its exit code. Rather than dropping the exit code, I push both as numbers and return 2 from Lua_Runprogram. I start exitCode at 0 so a failed start still yields a defined value. The header comment at the top needs updating to mention the new areas. A test should check that Lua_Filedialog returns "NO_FILE" when no display or dialog helper is present. It should also check that Lua_Runprogram gives (0, 0) for an empty command line, and (1, code) for a waited program that exits with that code.